When many notes are read at once, the row reader keeps two lookup tables: one for individual tag, category and device-id strings, and one for whole comma-separated lists. The second table seldom helps. Notes tend to reuse the same single values, but each note usually has its own mix of them. So the list table mostly grows with one-off entries and costs an extra hash and key copy per row. I want only the individual values shared across a result. The lists that notes get back should be unchanged, and repeated values should still be converted once.

Right now `RowColumns::_shared` is a template that takes a cache, the raw bytes and a factory. `repeatedText` uses it with `_texts`. `list` uses it twice: once with `_lists`, keyed on the whole column bytes, and inside that factory again with `_texts` for each piece. When `shareRepeated` is false it just calls the factory. Otherwise it looks the bytes up through a non-owning `QByteArray::fromRawData` key, builds the value on a miss, and stores it while the table holds fewer than `kMostShared` (4096) entries.

The list-level cache pays off only if two notes have byte-identical columns, such as the same tags in the same order. The pieces are what really recur. A whole column that differs from every other still costs a full hash, a lookup, an owned copy of its bytes as the key and a stored `QStringList`, and it takes up slots under the cap. The per-piece cache already gives the memory sharing that matters, since every note's list points at the same `QString` data. So I am dropping `_lists` rather than giving it its own cap or a separate switch. Either of those keeps the extra hashing for little gain. With one cache, `_shared` no longer needs to be generic. It becomes a plain function from bytes to `QString` over `_texts`, and `repeatedText` and the piece loop both call it. I am also narrowing the comment on `shareRepeated` so it no longer claims lists are shared.

The behaviour of `list` must stay exactly as it is. A missing or empty column gives an empty list before any caching. Empty pieces are kept, so "a,,b" gives three entries and a trailing comma gives an empty last entry. Splitting on the comma byte stays correct for UTF-8. With `shareRepeated` off, every piece is still freshly converted. The 4096 cap now applies only to single strings, which is the table meant to stay small.

A test should read rows with repeated tags and check three things. First, each note's list equals what splitting the text gives, including empty and trailing pieces. Second, equal pieces across notes share their data, for example by comparing `constData()` pointers. Third, results with sharing off match results with sharing on. I should probably also check any other callers that relied on whole lists being shared, though nothing suggests they do.